When a job runs with a display, say from a desktop launcher, its log is gone once the window closes, and a failure passes unnoticed. Each job's last log should be kept in a per-user state folder, and the desktop should be notified of a failure and told where that log is. Windows builds must keep compiling and still keep the log.

The platform layer gains two calls that the program code relies on: one returns the folder for each job's last-run log, and one shows a desktop notification. On POSIX, the log folder is built from XDG_STATE_HOME or ~/.local/state, and notify-send or gdbus is launched. In this Windows file I need the same two functions. For the folder I use %LOCALAPPDATA%\Airtrove, as the header documents. SHGetFolderPathW with CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE gives the base, which is why I include shlobj.h. Then CreateDirectoryW creates the Airtrove subfolder, and ERROR_ALREADY_EXISTS counts as success. Any failure returns an empty string, which the caller reads as "no log kept". The wide path goes back through Narrow.

The header already says that nothing is shown on Windows, so NotifyDesktop is an empty stub for now. I am not using a toast or a balloon tip here. The program code joins folder + "/" + name + ".log", and a forward slash in the middle of a Windows path probably works, but that still needs checking. A test should confirm that RunLogFolder returns an existing folder and is stable across repeated calls.